Two cases in how recording losses and file positions are worked out are wrong or untested. When every gap was counted but the crystal's elapsed time implies far more loss than the count, the larger figure should be reported and marked as only a lower bound. And when the device fell behind by more than the whole recording, the empty files should open where the device stopped, not at a packet it never made.

The first data set has the row "every gap counted: the count stands", where the count (100) is trusted and the bound flag is false. What is missing is the opposite case. The crystal's time between the two acts can say much more than the count: whole periods of the counter can pass inside a gap that still looks exact. Then the count cannot be trusted on its own. The result should be the larger of the two, here 9000, and flagged as a lower bound. I add a row for this, with the same 8000/8000 inputs, the same 1000 to 1000 + 8100 times, and a count of 950. The calculation probably needs a check comparing crystal time against the count even when all gaps are counted, and that still needs a look.

In the second data set, the row "behind by more than the whole recording" expects the files to open at 4000, past anything the device produced. The device made packets only up to From + 100, so the two positions should both be 100. The empty file list, the zero offset and the 5001 figure stay as they are. I widen the comment to say why, and I probably need to clamp the open position in the code to where the device stopped.